The file-send loop in the network service is hard to follow. The inner send loop mixes socket writing, waiting for the peer to accept more data, and progress and speed reporting. I want the loop tidied so that the write path reads clearly and the progress bookkeeping sits apart from the I/O. This makes the code easier to review and to extend. Behaviour must not change: the same progress signals at the same points, the same speed figures, and the same abort when the peer stalls, disappears or the service stops.

Right now `runFileTransfer` reads a chunk from the file and then loops over `sock::send`. When a send returns `kIoWouldBlock`, it calls `waitWritable` with a `QDeadlineTimer` built from `limits.sendStallTimeoutMs` and aborts unless the result is `Readiness::Ready`. After each successful write it advances `offset` and `sentBytes`. It also works out an integer percent and, when that differs from `lastPercent`, computes a speed in MiB/s that stays 0.0 until `elapsed` passes `kSpeedWarmUpMs`. It then emits `fileTransferProgress`. All of this sits two loops deep, so the actual send logic is buried under reporting code.

I will pull the reporting into a local lambda that takes the byte count just written. It captures `sentBytes`, `lastPercent`, `timer` and `totalBytes` by reference and returns early when the percent has not changed. The wait goes into a second lambda that returns whether the socket became ready. A comment on it notes that false covers a stall timeout, a vanished peer, or the service stopping. I am choosing local lambdas over new member functions because every piece of state involved is local to this function. Member functions would need that state passed in or moved onto the object. The inner counter becomes `done`, which reads more naturally next to `got`.

The semantics have to match exactly. Percent still uses integer division of `sentBytes * 100 / totalBytes`. A signal still fires only when the percent changes. Speed still reports zero during warm-up. Any `n <= 0` other than would-block still aborts. A test should check that a full transfer emits percents that strictly increase and end at 100, and that `sentBytes` in the final signal equals `totalBytes`. It should also check that a peer which stops reading triggers the abort once the stall timeout expires.